When the emulator's window goes away for any reason other than the user closing it, the run does not end properly. If another program destroys the window, or the connection to the display breaks, Xlib ends the process once its error handler returns, so the run dies without its orderly end and without writing the save. A window that is lost while it is still opening is not noticed at all. Every way of losing the window should end the run the way a normal close does: L and R (and START) seen, the end requested once, and the save written.

Today `board_thread` opens the window, records `window_shown`, and loops until `board_stop`. When `update_window` reports `closed`, it sets `window_inputs` to START, L and R. It then uses `window_shown.exchange(false)` to call `request_end_from_thread` once, which also covers a run stuck inside one slice. That is the only path. An error on a window request, or a broken display connection, is raised inside Xlib, and Xlib ends the process as soon as its handler returns. The board never reaches its `closed` branch, `stop_second_arm_thread` never runs, and the save is lost. The inputs are also only stored, not applied, so the emulation sees them only on its next read.

I move the response into one helper, `end_for_the_window`. It sets the inputs, calls `apply_inputs`, and requests the end once through its own atomic, `window_end_requested`. The guard can no longer live on `window_shown`: each caller now clears that flag itself, and the handlers may run on a different path than the normal close. The board loop becomes `run_board(bool window)`, so it can be entered a second time. `window_gone` is the entry point for request errors. `display_connection_lost` is the one for the broken connection. It must never return, because returning lets Xlib exit. It ends the run, keeps the board going without the window until `board_stop`, then sets `board_parked` and waits in `pause()` for the process to end, never touching the display again.

That changes `stop_board`. A parked thread never finishes, so the current `join()` would hang. `stop_board` instead waits until `board_done` or `board_parked` is set, detaches a parked thread, and joins otherwise. `start` must reset all three new flags, and `machine` has to carry them. In `board_thread`, a window that failed to open, or a display that was lost while it opened, must also end the run, so I check `window_lost()` after a failed `open_window`. The window code still needs a look to make sure its handlers call these two functions from the right thread.

Tests should pin down two things. First, L and R held while the emulation is stuck in one slice must end the run with exit status 0 and the save intact, within the grace bound for an end signal. Second, the second core must be stopped afterwards.